The main window has no working "Create HTML" command. A user with a layout open cannot publish the grid and its chart as a web page. Choosing the command should open the export dialog, pre-filled from the document and the last settings used, and then write the page from the template for the chosen layout. A template file placed next to the program should override the built-in one. If the template cannot be read or the page cannot be written, the user should see the file error, the remembered settings should stay as they were, and the document should stay unmodified. After a successful export the settings should be remembered and the layout marked modified, so they are saved with it.

Today the frame registers the tab-cycling and visibility commands, but nothing handles ID_CREATE_HTML. It keeps a CHtmlSettings in m_html that nothing fills. The chart window's paintEvent also only fills white and ignores the chart target. An exported page that embeds the chart would therefore have nothing behind it, so the chart window needs to call m_chart->OnDraw with the painter, target and rect.

I plan a single OnCreateHtml handler, registered in the constructor through OnCommand. It returns early when there is no tab view or active document. Otherwise it opens CExportHtmlDlg with m_html and the document path. On IDOK it loads the template for dialog.m_settings.layout through CHtmlPageWriter::LoadTemplate, builds the page from the grid view and the chart, and writes it to dialog.PagePath(). Any failure goes through ReportFileException from the CFileException and returns before m_html is assigned or SetModifiedFlag(true) is called. Committing the settings only on success is the point: a failed write must not leave the document dirty with settings the user never got a page for. The chart view is updated after building, probably because building touches the chart's layout.

The template folder defaults to QCoreApplication::applicationDirPath(). A SetTemplateFolder setter lets tests point it at an empty folder so the built-in templates are used.

A test should check several things. The dialog's defaults should derive from the file title, so "x'y" becomes "x_y" as the ID and "x'y.html" as the page name. The width field should be enabled only for layout 1. The identifier field should reject quotes and angle brackets. The written file should be UTF-16 with a BOM and contain the chosen ID and an SVG. After success the settings should be kept and the document modified. Writing under a path whose parent is a file should report an error and leave both the settings and the modified flag untouched.